When `.vesk/config.json` is a FIFO instead of a regular file, reading the settings can block forever waiting for a writer. The daemon reads the config on its main thread before serving, so it hangs. A FIFO should be treated like any other unreadable config: defaults, silently, and no wait.

The config test `UnreadableFilesGiveDefaultsSilently` already covers a missing file, a file that is not UTF-8, and a directory at the config path. For each one it expects `read_settings` to return defaults and write nothing to stderr. A FIFO at that path is not covered. Opening a FIFO for reading blocks until a writer appears. The settings read probably opens the file plainly, so it would stall. The daemon test's comment says the configuration is read on the main thread before the first request, so a stall there means the daemon never serves. The fix belongs in the file-read path: it should open without blocking and refuse anything that is not a regular file. That still needs a look at how `read_settings` reaches the file reader.

For this test, I add a fourth workspace. It gets a `.vesk` directory, and `mkfifo` creates `config.json` inside it with mode 0644. That needs `<sys/stat.h>`. I assert that `mkfifo` succeeds so that a setup failure is not mistaken for a pass. Then I add the workspace to the existing loop, so the same checks apply: defaults and empty stderr. If the read hangs, the test hangs, which shows the regression plainly. A daemon-level test separately pins down that the default `max_tokens` of 8000 is served.